Advanced JPEG repair with a sample file reports success even when nothing of the damaged photo made it into the result. This happens when the damaged file has no scan header, is cut right after it, or is missing. The output is then just the sample's headers, which the image loader still accepts and shows as a flat grey picture. That grey file is listed as a produced repair and offered for saving. The repair should fail and produce nothing whenever none of the damaged file's image data could be carried over.

Today AdvancedRepair copies the sample's headers into a fresh output file. It then calls appendScanData, which looks for the last FF DA pair in the damaged file and copies everything from kScanDataDistance bytes past it to the end. appendScanData gives back nothing, and it returns quietly in three cases: no marker is found, a stop is requested, or the start point is at or past the end of the file. Success is decided only by whether imageDecodes accepts the temp output. A headers-only file decodes as grey, so a damaged file cut before its scan header, cut just after it, or absent still counts as rebuilt and gets appended to producedFiles.

I don't want to tighten imageDecodes or inspect pixels to spot "grey". That would be fragile and would tie the check to the loader. The honest signal is whether any damaged bytes were written. So appendScanData returns the count it appended: zero on every early exit, otherwise size minus from. AdvancedRepair keeps that count in scanBytes, which stays at zero if the output never opened. It then requires scanBytes > 0 before trusting the decode. A short comment says why the decode alone isn't enough. The temp file may still be left behind on failure. I'd check whether other failure paths clean it up, but I'm not changing that here.

The test should be data-driven over three rows: the damaged file truncated before its scan header, truncated exactly at the marker offset plus 14, and not written at all. Each row asserts that AdvancedRepair returns false and producedFiles stays empty. The existing advanced-repair tests must keep passing.